A core whose round keys are just the expanded key words is handled today by treating the caller's word array as if it were the core's own round-key type. That relies on the two having the same layout and on the array being readable through a different type. It also ties every core to one yes/no flag. Cores should be able to read their keys straight from the word array without that cast and without a local copy to wipe. A core that can take a block from bytes to bytes should be able to do so without extra copies.

Today `BlockFunctions` branches on `Core::roundKeysAreWords`. When it is true, `keySetup` calls `Core::expandKey` straight into the caller's words, and `encrypt`/`decrypt` hand `asRoundKeys` to the core. `asRoundKeys` reinterpret_casts the word pointer into a reference to `RoundKeys<schedule>`, keeping the const. When the flag is false, `keySetup` goes through `expandKeyToWords`, and each block call loads the words into a stack `RoundKeys` with `loadWords`. That copy is then presumably wiped after use, which is why the secure-wipe header is pulled in.

The weak point is the cast. It only works if `RoundKeys<schedule>` is laid out exactly as the word array, and it reads one object through an unrelated type. A core that wants to read its keys from the words where it uses them has no way to say so except by making its round-key type identical to the array. I would rather let such a core name a small view type that it builds from the word pointer. I'll call it `WordKeys<schedule>` and construct it from `words.data()`. The core then decides how to index it. Nothing is copied, so there is nothing extra to wipe, and no reference is formed to a type the storage never held.

I'll detect capabilities with `requires` expressions rather than keep a boolean. `readsWords` checks for `WordKeys<Schedule::encryption>`. `keySetup` separately checks whether the core offers `setupWords` taking the key bytes and the word pointer, and otherwise falls back to `expandKeyToWords`. These two checks are independent. A core could expand into words itself but still use the loading path, or the reverse, and both combinations should work. One catch: `readsWords` only probes the encryption schedule, while `decrypt` also names `WordKeys<Schedule::decryption>`. A core that defines the encryption one without the decryption one fails to compile rather than silently taking the wrong path, and that is acceptable.

`encryptWith` and `decryptWith` become templates over the key type so they accept either a view or a loaded `RoundKeys`. Inside, they prefer `encryptBytes`/`decryptBytes` when the core provides them for that key type. This lets a core avoid loading into its `Block`, storing back, and, for multi-block lanes, going through a lane buffer. Otherwise the existing load/encrypt/store path and the lane-based decrypt stay as they are. The `lane[1]` local in `decryptWith` is still declared when the byte path is taken. It is unused then but harmless, and I'll keep the fallback structure untouched.

Every core that currently sets `roundKeysAreWords` needs updating. It has to provide `setupWords` and `WordKeys` for both schedules, and probably `encryptBytes`/`decryptBytes`. The flag itself should go once nothing reads it. I'll also grep for any other user of `asRoundKeys` or the flag before deleting them. While in the includes I'll put `math/` before `modes/` so they are sorted.

Tests should run the known AES-128 vectors through every core, covering both encrypt and decrypt, so that each combination of paths is exercised. That means the word-view path, the loaded-keys path, the byte-level entry points, and the lane fallback with `blocksPerLane` above one. A check that a core with only some of the hooks still produces the same ciphertext as a reference core would pin down that the independent detections pair up correctly.